When memory runs short while the filter dialog builds its preview from the current image or selection, the allocation failure escapes the dialog's preview setup. It should not break the dialog. The dialog should simply carry on without a preview, so the user can still choose and apply a filter.

In PreparePreviewSource, DibFitInto makes a fitted copy of the current image, or of the selection, sized to the preview's client box. SetFitImageBits then takes that copy, and after SetImage the preview is marked visible. Nothing here catches a failed allocation. A std::bad_alloc from building these copies, for example one thrown by fit_copies, therefore goes straight out of the dialog. The sibling changes make the document and layer code throw bad_alloc more deliberately, and they catch it at the edges with an out-of-memory message. A preview is optional, though, so for the dialog a message would be too much.

I plan to wrap the fit and set steps in a try block that catches only std::bad_alloc. In the handler I set preview.visible to false and call DropSource, which probably discards any half-set fit bits. The aim is that no stale or partial source stays behind. host->PreviewChanged still runs afterwards, so the host learns the preview is hidden. Other exceptions still pass through. A test should make the fit allocation throw. It should then check that the dialog survives, that the preview is not visible, and that the host is told.